With the SQLite driver, listing entries in a time range pulls the whole range into memory when the statement executes, not row by row as it is fetched. Fetching one reference's history to a fixed-size array likewise makes the driver read that reference's entire history even when the caller only wants a given number of rows. For large stores this wastes memory and time. Range lists should be streamed on that driver, and a capped history read should make the driver read no more rows than were asked for. No read should inherit another read's row cap.

Today OpenList builds its select through ListSelect, which appends kRangeTail with two placeholders when a range is given, and binds range[0] and range[1] with BindUIntParameter before SQLExecute. The dialect tables already handle streaming for PostgreSQL by declaring a server cursor, but the SQLite dialect has no such cursor. Its driver steps through a result only for a statement without parameters; any statement with parameters is read whole at execute. So the current-list read, which has no parameters, streams, while the range read materialises the full range before the first fetch.

The range bounds are uint32_t values the store has already checked, so I can write them into the statement text for that driver without binding anything. I'll add a flag to StoreDialect, listBoundsInText, set true for kSqlite and false for kSqlServer and kPostgres. I'll leave binding as the default elsewhere because those drivers already behave well with parameters and do not need the text to change per range. In OpenList I'll compute bindBounds as range being non-null and either no dialect or a dialect without the flag. ListSelect will then take a boolean and, when bounds go in the text, format a tail with %u for both bounds, casting to unsigned. The tail buffer only needs to hold the fixed words and two 32-bit numbers, so 96 bytes is enough. The bind step then runs only when bindBounds is true. The declare path and the column binding stay as they are.

The history read can't be handled the same way. Its parameter is the reference, caller-supplied text, and not an integer the store checked, so I won't write it into the statement. ODBCGetAuthHistory already knows max, the number of rows it will copy, so I can set SQL_ATTR_MAX_ROWS to that before executing, and the driver stops there. I'll move the body of ODBCSelectAuthHistory into a helper, SelectHistory, that takes maxRows and sets the attribute only when maxRows is positive. The public ODBCSelectAuthHistory will call it with 0 and stay unlimited, since callers that fetch row by row expect the whole history. ODBCGetAuthHistory will call the helper with max.

ODBCStatement hands out a shared statement handle, so the attribute would otherwise persist into every later read. After the fetch loop and ODBCCloseCursor, I'll reset SQL_ATTR_MAX_ROWS to zero before the early return for a fetch error. The check "read < max && r != SQL_NO_DATA" stays valid: when the driver stops at max, read equals max and the condition is false.

Edge cases for the range: a range where the lower bound is above the upper simply returns no rows whether the bounds are bound or written. When range is null, the tail stays empty and the table is QUORV, as before. The order of fields in StoreDialect matters because the tables use positional initialisers, so each dialect needs the new trailing value. Any other table, if there is one, still needs a look.

For tests, the existing history test reads a short history with a small count. If I move the range read after that call, it checks that the cap does not carry over: the range from 2000 to 3000 must still return all 4 rows with both bounds included. The lookup of "NONE" with count 10 can move after it and must still give nullptr and a zero count. Since the test is parameterised over stores, it exercises both the written-bounds path on SQLite and the bound path on the others.